The colour-map designer's "Set map name" on-screen keyboard is drawn, but clicking its keys does nothing. Typing on the physical keyboard while it is open has no effect either. Users should be able to name a custom colour map by clicking the letter, "-" and Space keys, Del and Ent, or by typing directly. The name box should update as they type, so that a map can be given a meaningful name and not left with the user-defined default. Hovering a key should highlight it.

Today `keyboard_key_label` is the only thing that knows what each key of the 10×3 keyboard means. It maps a key index c + 10 r to a display string: the letter from "QWERTYUIOP", "ASDFGHJKL" or "ZXCVBNM-", or "Space" at row 1 column 9, "Del" at row 2 column 8, "Ent" at row 2 column 9, and empty for anything else. That is fine for drawing, but the designer's press handler needs to act on a key. Parsing label strings back ("Space" becomes ' ', "Del" becomes a deletion) would be fragile and would duplicate the layout.

So I'll split the meaning from the label. `keyboard_letter_rows` exposes the row strings so they live in one place. `keyboard_key_meaning` returns an action (None, Type, Delete or Enter) together with the typed character. Letters come first: a column inside the row's letters types that letter, so row 2 column 7 types '-'. After that come Space, Del and Ent. Out-of-range indices give None. `keyboard_key_label` is then rebuilt on top of the meaning, which keeps its output unchanged: "Del", "Ent", "Space", or a one-character slice of the row. Returning a substring of the static row keeps the `string_view` valid. The enum and struct go in the header next to the existing declarations, and the header comment is updated.

The designer input code can then map both clicks and physical keys onto the same actions. Tests should check that every key index gives the same label as before, that −1 and 30 give None and an empty label, and that the middle-row and last-row special keys give the right actions. A scene test clicking keys and checking the built-up name would cover the rest.